Only the internal step that lists processes holding files can turn a whole /proc/PID/maps list into mapped files, and only that step knows whether each mapping is marked deleted. Parsing a single maps line returns the path and identity but drops the deleted mark, so other code and tests cannot tell a replaced or removed mapped file from a live one, and have to repeat the bounded read and line splitting themselves. The library should offer a way to read a whole maps list into mapped files, each saying whether it was deleted, and the holder listing should keep giving the same results.

Today `addMappedFiles` does all the work itself. It reads the folder's `maps` with `readFileAtMost` up to `kMaxMapsBytes`, fails if that read is not ok, splits the text on newlines, hands each line to `mappedFile`, and then separately checks whether that whole line ends with `kDeleted` to build the deleted flag for `Held`. `mappedFile` already strips the mark from the path through `withoutDeletedMark`, yet it discards the fact that the mark was there. So the deleted status exists only inside this one caller, and the read-and-split loop cannot be reused.

I want the deleted status to belong to `MappedFile`, as a `deleted` field defaulting to false, set by `mappedFile` from the path part of the line. I test the path rather than the whole line, and only when the path is longer than the mark, so a path made of nothing but the mark is not counted as deleted. Then I move the bounded read and line loop into a new public function that takes the maps file path, returns none when the read fails or the file is too large, and otherwise returns every line that parses. `addMappedFiles` shrinks to calling it with `folder + "/maps"` and copying path, identity and deleted into `held`, so the holder listing keeps the same failure rule and per-line handling. The header gains the declaration and the field. Because `operator==` is defaulted, equality now compares `deleted` as well; existing tests that build a `MappedFile` should still compile thanks to the default, but their expected values may need a look.

Tests should check that a line ending in the deleted mark gives a stripped path with `deleted` true and a plain line gives false, that a small maps file yields every mapped file in order with no extra entries for anonymous lines, and that a missing file, or one over the size bound, gives none.